The RTF reader and writer drop some content without naming what was lost. The writer silently omits control characters, and input nested very deeply is not cut off with any message. The user should be told, in the same Japanese wording as the other loss notices, what did not survive.

This file holds the Japanese names for what RTF reading or writing could not keep, one small inline QString function per kind of loss: binary data, unreadable bytes, unclosed braces, data after NUL, unsupported control words and destinations. The reader and writer put these names into notWritten and notKept. The tests compare against these same functions, so the wording stays in one place. Two new losses are coming. The writer will leave out control characters such as BEL and ESC, but not tab. The reader will stop at a depth bound when groups nest absurdly deep and keep the text that came before. Each needs its own name so the notice is honest about what happened.

I add controlCharacters() and tooDeep() next to the existing entries, in the same style. tooDeep's text also says that the content after that point is what is lost. The writer and reader code that fills these in is separate work. The tests should pin down the following. Writing "A\u0007B\u001bC" names only controlCharacters and reads back as "ABC". A tab names nothing. 100,000 nested braces report tooDeep and keep "before". 100 levels read complete.